When a deposit's maturity amount or a cents value is far beyond the largest amount the ledger accepts, the formatted text can wrap to a small, plausible number that then gets saved as the amount due. Such figures should stay out of range so the save refuses them.

CentsText and MaturityText turn computed amounts into text. With inputs around 1e17 or 5e20, the value probably passes through a fixed-width integer of cents, which overflows and wraps. The result is a small figure that slips under kLargestAmount, so the range check at save time never fires. The right fix is in the formatting. For magnitudes the integer path cannot hold, it should give text that still reads back as above the limit. Clamping silently, or turning the value into zero, would be wrong: the point is that the save refuses the entry.

The tests should pin down that AtoF of the output stays above kLargestAmount for CentsText at 5e20 and 1e17. They should also cover MaturityText in both flag modes, with very large leading numeric arguments. Asserting "greater than the limit" rather than exact text keeps the tests focused on the one property that matters. Which callers rely on these helpers still needs a look.